A module's write can still overwrite a value it has never seen. When an operator writes while the module is publishing its start value, correcting a setting or computing from other inputs, the variable can end up holding the module's stale value, or the accessor can claim a version it never read. What is wanted is that a module's write never silently replaces a waiting value newer than the one its accessor holds. Numeric scalar outputs also need a read-modify-write that applies a change, such as an increment, to the value currently in force without losing concurrent writes.

Today `AccessorNode::write` computes the write's version and validity, sets `version = writeVersion` unconditionally and then calls `variable->send`, which returns nothing. The variable changes to a stricter rule: it compares the version the writer's accessor holds with the values still waiting for it. If something newer and unseen waits, the write is not sent at all, and the module should read that value next. So the accessor's `version` must not advance before `send` has decided. `send` now returns whether the accessor is current, and I only adopt `writeVersion` when it says so. Otherwise the old version stays until the module reads. `write` keeps returning false.

The bookkeeping before a write is needed by two paths: the `canSend` contract check, the module's current version, downgrading validity to faulty when the module is faulty, `everWritten` and `lastWrittenValidity`. I move it into `prepareWrite`, which hands back the version and fills the validity. The second path is the rebased write. It takes `variable->sendMutex` and applies `change` to `valueInForce()`, falling back to the buffer's own scalar. A nullopt result means nothing is written. Then, under the channel's inbox mutex (sendMutex first, inbox second), it lifts the version to the newest waiting value if that is newer. It drops the waiting values in force but keeps the control system's requests for the module to decide on. Finally it calls `sendLocked`, which must not take sendMutex again. An unconnected accessor just applies the change locally, and a missing channel skips the inbox handling.

Tests should cover these cases. An operator write arriving during a module's start-value write means the write goes nowhere, the accessor keeps its old version, and the next read delivers the operator's value. A rebased increment racing another write ends on the sum. A waiting request to a feeding output survives a rebased write.